In the window front end, a user cannot abandon a slow wait for the ESC, for example a program card that never answers or a loader that does not identify. The command line can stop such waits. The window should offer a Cancel only while giving up is harmless, meaning nothing has been written yet. That Cancel should end the wait cleanly.

The window host (WindowHost) implements Host, but it inherits the default CancelRequested, which always returns false. The flows already poll CancelRequested between exchanges, but in the window nothing can ever make it return true. I'm adding a CancelOffered override that records whether the flow currently allows abandoning, and RequestCancel for the window's Cancel button to call. A request only counts while an offer stands. That way a click that arrives after the transfer proper has begun cannot abort a write halfway.

Every change of the offer also clears any pending request. Without this, a click left over from one wait, or made just before a wait ends, could end the next operation. The host tells the surface to show or hide the button, so the window's Cancel appears and disappears with the offer.

Tests should cover three things. A request made with no offer standing is ignored. A request left pending when the offer is withdrawn does not carry into the next offer. A request made while the offer stands ends the loader wait as Cancelled.